The helper that finds a foreign dialog's edit field by the text it holds is private to one test file. Other viewer tests that drive another process's dialogs need the same lookup and should not have to copy it. It should live in the shared test helpers beside the other window-finding helpers.

Today EditHolding sits in an anonymous namespace in this test file, above the Ctrl+W word-list test. It walks a dialog's children with EnumChildWindows. It compares each class name to "Edit" without regard to case and stops at the first child whose viewertest::WindowText equals the wanted string. Because it is file-local, any other test that needs to find a prefilled edit field in a save or export dialog has to duplicate it. I am moving it unchanged into the shared viewertest header, next to FindChild and StatusText, and marking it inline so every test that includes that header can use it without duplicate definitions.

In this file I drop the local copy and add a using-declaration for viewertest::EditHolding beside the existing ones for SearchRoadTest, SettledPixels and WaitUntil, so existing call sites compile as they are. The function still returns nullptr when no edit field matches, so callers keep their current checks. No new test is needed. The existing word-list export test, run through the shared version, is what confirms the move is correct.